The per-sample circuit factor struct for the low-pass-gate circuit initializes its fields every time it is constructed. Blocks that fill a local buffer of these factors before overwriting every entry pay for that zeroing on each block. The struct should be trivially default-constructible, and the computed factors must stay exactly as they are.

LpgCircuitFactors gives each of its four doubles a default member initializer: f, c and d start at zero and inverseDen at one. That makes its default constructor non-trivial, so any array of it, such as one buffer of factors per block shared between channels, is filled with those values even though the factors are computed right after. I drop the initializers so the struct becomes a plain trivial aggregate. I keep the field comments, which still document each formula. A user-provided constructor would not help, because it would still make construction non-trivial.

The catch is that anything that relied on the defaults, especially inverseDen being 1.0, now reads indeterminate values. In factors() I value-initialize k with braces so it starts from zeros. f, c and d are assigned there, and inverseDen is probably assigned further down, but I want no path that returns garbage. I still need to check other places that default-construct the struct and read it before writing. A test should assert std::is_trivially_default_constructible on the struct and check that factors() returns the same values as before for a few conductances and time steps.